In the FIP code entry editor, the FIP, county and state boxes can be narrower than the text they hold. Long entries then scroll partly out of view. For example, "District Of Columbia" shows as "istrict Of Columbia". Each box should be wide enough to show its longest allowed text in full, whatever the application font, so users can read and check what they are editing.

Right now frmFIPEdit creates txtFIP, txtCounty and txtState. It sets only their maximum lengths (kCountyBoxLength, kStateBoxLength and the FIP one) and leaves the width to the layout and the style's default size hint. That hint doesn't depend on maxLength, so a state name near its limit scrolls in the box. With a larger or bold font the problem gets worse. A fixed pixel width would break as soon as the font changes. So I want each box's minimum width computed from its own font metrics. I'll use the advance of maxLength copies of 'W' as a worst-case wide glyph, add the two-pixel inner margins on each side and a pixel for the cursor, then pass that through the style's sizeFromContents for CT_LineEdit. The frame option's lineWidth comes from PM_DefaultFrameWidth when the box has a frame. That way the style's padding and frame are counted the way QLineEdit itself counts them, rather than me guessing. Setting a minimum width, not a fixed one, still lets the layout grow the boxes.

The test should switch between the default font and a 16-point bold font. For each font it opens the editor on the District of Columbia entry, and then also loads a string of maxLength 'W' characters into each box. It then checks that moving the cursor from start to end covers the full text advance, meaning nothing scrolled. The same test also checks that the county window's "FIP Code" and "County" captions stay at least a space apart. That part probably needs its own layout fix elsewhere.